The road network builder drops too many roads. Today it keeps only the peaks of the largest strongly connected part, plus any part with at least a hundred peaks. A small town the extract cuts off, or a road that ends at a gap in the data, disappears from the map. What should go is only what truly has no route: one-way fragments that the extract's edge left with no way out or no way in, and isolated groups with no two-way reachability at all. Everything else a car may drive on should stay. Track roads also need a default speed.

At present `LargeConnectedParts` builds forward and backward adjacency from the links, honouring `oneWay`, and runs Kosaraju. It then keeps a peak only if its strongly connected part is the largest one or holds at least `kLargePart` (100) peaks. The comment in `BuildRoadNetwork` promises that a town cut off by the extract keeps its roads, but that only holds if the town has at least a hundred peaks. The rule also cannot tell a one-way carriageway cut by the extract's edge from one that ends at a hole in the data. Both drop out together, even though only the first is an artefact of the cut.

Lowering the threshold would just move the arbitrary line. Keeping every strongly connected part fails the other way: every peak on a plain one-way chain is a part of one peak, so a size test cannot separate good one-way streets from cut-off ones. The real question is how each peak relates to its surroundings. Can it reach the main body of its group, can it be reached from it, and does a chain that fails one of these end at the extract's edge? I will keep the Kosaraju passes as they are, moved into a `StronglyConnectedParts` helper that takes `ahead` and `behind` and returns each peak's part along with the part sizes. The new decision goes in `RoutableParts`.

In `RoutableParts` I also run a union-find over the links to get weakly connected groups, and pick each group's largest part as its main part, lower part id on ties so the choice is fixed. Searching backward from the main peaks gives those with a route to the main part, and forward gives those reachable from it. Every peak in a part of two or more also counts as both, so the later searches run over one-way links only. From each peak at the edge that has no outgoing link I search backward, stopping at peaks that can reach the main part. From each edge peak with no incoming link I search forward, stopping at peaks reachable from it. What these two searches mark is dropped. A whole group also goes when its main part is a single peak, since nothing in it has a round trip.

Some cases need care. A dead end away from the edge is never a start, so that road stays, and route search can report that no route leads there. A two-way dead-end street has links in both directions, so it is neither a dead end nor a dead start. Peaks with no links at all are skipped when collecting starts. Peak 0 is unused, so the per-peak flags start with one zero entry and the loops begin at 1.

This needs to know which peaks lie at the edge. In `BuildRoadNetwork`, `junctionPeak` will take the whole `RoadNode` rather than its id, and record `AtExtractEdge(data.heldRegion, node.at)` when it creates a peak. The intermediate peaks made by `CutForGrid` splits always get 0. The `atEdge` vector has to grow in step with `net.peakCount` on both paths, or the indexing breaks. `RoadKind::Track` now exists, so `DefaultSpeed` gets a case for it at 15.

A test should build a tiny network in which a one-way chain ends at a node on the extract's edge, and check that the chain goes while the main roads stay. The same chain ending inside the extract should stay. A small isolated two-way town, well under a hundred peaks, should keep its roads. An isolated group made only of one-way links with no cycle should be dropped. The existing real-extract test should still pass its grid and length checks.